When the tool runs out of memory, for example on a huge folder under a memory limit, it aborts on an uncaught exception instead of reporting an error. It should print a normal error message and exit with a failing status, the same as any other failure.

Today main builds the argument vector and dispatches the subcommands inline, with no exception handling anywhere above it. Any std::bad_alloc thrown while walking or extracting a large tree, or any other std::exception escaping a library call, reaches the top and calls std::terminate. The user gets an abort and a core-dump style exit instead of the tool's usual message through Fail. Catching in each subcommand would scatter handlers and still miss allocations made elsewhere, such as building the argument vector itself.

So I'll move the dispatch body into a Run function inside the anonymous namespace and leave main as a thin wrapper. The wrapper constructs the vector inside the try, so that allocation is covered as well. It catches bad_alloc first with a fixed "out of memory" message, since its what() text is implementation-defined, then any std::exception through e.what(). Both go through Fail, so the exit code matches other errors. The behaviour of help, usage and the exit code 2 stays the same. A test should run under a tight address-space limit and check for a failing exit, not a signal, and for the message on stderr.